The desktop test for four searches builds its own copy of the real window, duplicating the test harness that already wires it. The reason is that the harness always records the shell, but this test needs the desktop's real shell. The harness should be able to take the real shell when asked, so that this test can use it instead of repeating the wiring.

Right now RealWindow builds its Platform member inline and always passes its own recorded FakeShell. The four-searches desktop test needs a real QtShell, because it checks what the page opener actually recorded. That is why it re-creates the identity, form, yield, messages, fetch, files, locale, lock, platform and logic by hand. I want the harness to take an optional Shell pointer. When the pointer is null, it keeps using the recorded FakeShell. Otherwise it wires the given shell into the Platform. I don't want a template or a second harness type, because the only difference is one reference. The Platform has to be initialised in the constructor's initializer list, so the shell must be chosen there. The member order matters: form, yield, messages, fetch, files, shell, identity, locale and lock are all declared before platform, so they exist in time. The constructor becomes explicit.

The desktop test then creates a QtShell and passes its address to RealWindow. It takes form and identity by reference from the harness. It checks window.messages for messages that came up. It no longer needs the includes for MainWindow, the platform classes other than QtShell, and the fakes. The given shell has to outlive the window, which holds true in that test because the shell is declared first. The test should still confirm that the recorded URL matches the written page and that no messages came up.